The code base mixes two naming styles. Free functions and member functions are in PascalCase in some places (RunOrderedPipeline, MemoryFor, Start, Compose, ReadGifInfo) and camelCase in others (gifInfoOf). Enumerators carry a "k" prefix (StageOrder::kSerial, kParallel), even though other enums such as LzwStatus::Corrupt and ImageError::Corrupt do not. We want one convention throughout: camelCase for functions and methods, and plain PascalCase enumerators with no "k" prefix. That makes call sites predictable and ends the guessing about which style a given name uses. Behaviour must not change. The ordered-pipeline tests should keep passing as they are, apart from the renamed names.

The ordered pipeline test builds arrays of PipelineStage. It names stage ordering as StageOrder::kParallel and StageOrder::kSerial, and it calls support::RunOrderedPipeline. Elsewhere the project already uses camelCase free functions such as gifInfoOf, and un-prefixed enumerators such as LzwStatus::Corrupt and ImageError::Corrupt. So the k-prefixed enumerators and the PascalCase function are the odd ones out. I am moving the pipeline header to StageOrder { Serial, Parallel } and runOrderedPipeline. I am also updating its comment, which still describes the stages as kSerial and kParallel, so the prose matches the code.

The other option would be to keep the old names as aliases for a transition period. That is not worth it. These are internal support and image helpers, and renaming every caller at once keeps the code base on one style. The renames reach beyond this test. GifFrameDecoder's memoryFor, start, decodeIndices, indexStage and compose change, and so do readGifInfo and decodeParsedGif. So do functions in the conversion code: memoryOf, copyCanvas, convert, and the schedule and check helpers. Some of those callers build their own stages, such as the compose stage in decodeParsedGif, so they switch to StageOrder::Serial too. Some ImageBuffer methods still use PascalCase, like IsValid, Width and CopyFrom. Those probably need a look in a follow-up so the convention is complete, but I will not guess here which ones are renamed.

In this test file the work is purely mechanical. The four stages in KeepsOrderSlotsAndTheBoundForAnyThreadCount and the stages in StopsAtARefusalOrAnException use the new enumerators, and the calls go to support::runOrderedPipeline. Nothing about the stage logic changes. That covers the order, onCaller flags, the in-flight bound check, the worker-zero expectation for the on-caller serial stage, the refusal at item 7 and the throw at item 5.

The tests already pin down the behaviour that must survive the rename. Items keep their order through serial stages and map to slots by item % slots. A refusal stops the run with failedItem 7 and leaves finished as 0 through 6. An exception from a parallel stage is rethrown as std::runtime_error. With the assertions left untouched, a clean build plus a green run across all the thread counts shows the rename is behaviour-neutral. Any missed call site will fail to compile rather than slip through.